When someone who is already registered picks "new user" and fills in the registration form again with the same last name, first name and birth year, they get a second, identical entry in the login list. Nothing tells them they already have a profile. When the registration form finds that same person, it should offer to log them in instead, while still letting them register anyway. If they accept, the login screen should open with their existing profile already selected, so that only the password is left to type. Then the usual weight step follows.

In RunProgram, the "new user" choice calls RegisterNewUser and then goes straight on once it returns true. The only way to reach the login flow is the "returning user" choice, which calls LogInReturningUser. LogInReturningUser loads frmLogin, returns early when dlgResult is 2 because there is no registered user, and otherwise shows the login screen modally with whatever entry the combo happens to start on. The registration form is getting a check for the same person, and it reports the outcome through a new dlgResult value, frmRegist::kLogInInstead, with s.userFile naming the found profile. RunProgram has to react to that value after RegisterNewUser succeeds. It should hand off to the login flow rather than treat the user as freshly registered.

I am giving LogInReturningUser an optional profileFile rather than writing a second login path, so the confirm-and-weigh steps that follow stay shared. To preselect the profile I keep the QWidget that ctx.forms.Load returns. I find the cmbUser combo on it, rebuild the entry list with users::BuildLoginList, and match by comparing users::ProfilePath(programDir, fileName) against the stored file. This assumes the combo items follow BuildLoginList order, which probably holds, so I bound the loop by both sizes and silently keep the default if nothing matches or the combo is missing. I copy s.userFile before the call, because the login probably overwrites shared state. I also clear s.userLastName, since the registration form may have left the typed name there and it should not leak into the login.

The test should register the same person once more, matching an existing profile, and answer OK to the question. It should then check that the message names "Петров Олег" with OK/Cancel buttons, and that the form order is frmChoice, frmRegist, frmLogin, frmRegist. The combo should show that name, userNum should be the existing 7, and no new profile should be written. With Cancel, a separate profile with its own number should appear.